The standalone indexer (mpgsource-index) has no way to replace a read-only project file, while the main CLI's index and pipe commands are gaining a --force option for that. Its usage text also says nothing about how the project is written. And --help sends the usage to standard error and always exits 0, even when the text could not be written. The tool should accept --force. Help should go to standard output and fail when that output fails.

Today `Usage()` always prints to stderr. The `-h`/`--help` branch calls it and returns 0, the same text path used after a bad option, which returns 2. So help cannot be piped to a pager or grep without redirecting stderr. A broken or full stdout would go unnoticed anyway, since nothing checks the stream. I'll give `Usage` a `FILE*` parameter that defaults to stderr, so the error path stays as it is. The help branch passes stdout and then returns the result of a small `FinishStdout`. That function clears errno, flushes, checks `ferror`, and on failure prints the tool name with a reason, falling back to EIO when errno is still zero, and returns 1. Reporting at the point of the flush is simpler than tracking the return of each fprintf.

For `--force` I only set `options.force = true` in the argument loop, the same way `--quiet` clears `progress`. The indexer options presumably carry a `force` field already, since the CLI sets `options.force` too, but I still need to check that the indexer honours it for the project path. The usage text gains the option and two lines saying the project goes to a temporary file that is renamed into place, never onto VIDEO, a link, a folder, a FIFO or a device. That wording matches the CLI's output help. Tests should check that `--help` writes to stdout with status 0, that it exits 1 with a message when stdout is `/dev/full`, that an unknown option still gives usage on stderr with status 2, and that `--force` is accepted.